Today the validator cannot test a component that takes only stereo input, such as one that lists just a 2-in/2-out configuration. When choosing the layout its checks render in, it accepts only one input or none and otherwise fails. Stereo-only effects and inputless generators should both run the full generic check suite in a layout they actually support, without failing on setup.

At present, `TestLayout` asks `ChooseChannelLayout` for a one-input layout, then a zero-input one, and fails with "no channel configuration with one input or none" otherwise. A component listing only 2-2 never gets past that. I want to try the input counts in a fixed order of preference, 1, then 2, then 0, and take the first layout that `ChooseChannelLayout` returns. I also want to skip any result flagged `mixDown`. My reading is that such a layout does not run the component in its own channel counts, so taking it would test something the component doesn't really do. Driving the preferences from a small array keeps the order visible in one place and avoids adding a third copy of the if-return line. The failure message has to list 1, 2 or 0 inputs, and the header comment describing the layout needs the same update.

The zero-input case needs attention elsewhere. Callers build their input from `Layout().inputChannels`, so an inputless unit would get zero channels, and the render would then have no length to tell it how many frames to produce. I'll add a channel count for feeding that never drops below one and switch every Noise and Silence call to use it, including the per-configuration render in `ChannelConfigurations`. The test should set the channel-IO override to "2-2" and then "0-2", and expect a clean exit with every generic check passing in both.